The settings migration and repair steps are member functions of the terminal client. To run them at all, whether from a test or from any other code, you have to construct the whole client object, sockets and timers included. They only act on a QSettings object. They should be callable on their own, with no client in existence.

Right now migrateProfiles and repairSettings are members of Tn5250Client. Their bodies only touch the QSettings pointer they're given, plus a file-local repairProfile helper. Each one returns early on a null pointer and writes everything through the caller's settings object. So the class is only acting as a namespace for them. I'll make them free functions declared in their own settings header, and this file will include that header in place of the client header. I'm not turning them into static members, because that would keep the settings layer tied to the app layer, and the client is supposed to be glue sitting on top of plain classes.

The bodies don't change, so the null check and the final sync() stay exactly as they are. The client header has to lose the two member declarations, and its loader has to call the free functions. I still need to check the other callers. The settings-file test currently calls client.migrateProfiles and client.repairSettings. It should call the free functions directly and include the new header. It should still show that running the repair a second time on an already repaired file changes no keys.